The fake forum cannot yet act like the real service when it suspects a crawler and answers a member page with an empty frame: no members, no pager, no note, while a second request gets the real page. We need it to, in either service's charset, so the crawler's handling of such blank answers can be tested.

Right now RenderMemberPage builds its whole page inline: a GBK head using kGbkListMeta, the heavy style block, the forum heading, the list, the pager. A blank page has to match that frame exactly, apart from what goes inside it, or a test could pass on markup the real service never sends. So I'll pull the frame out into a MemberPageFrame helper that takes the inner list. RenderMemberPage then only builds the member list and pager and hands them over. The new RenderBlankMemberPage fills the same frame with nothing. For GBK it should use yesterday's one-line style. UTF-8 gets today's own line layout, and ListMeta keeps GBK's old-style meta tag. The server probably still needs a blank rate in its config.

A test should start a server that always blanks and check three forums: an ordinary one, an empty one and a closed one. Each answer should be status 200 with the right Content-Type for its service. Its text, up to the list and after the pager, should match the real page served for the same forum.